The private D-Bus test fixture handles its temporary folder and environment variables on its own. Other test helpers in the project do the same jobs with their own copies of that code. On top of that, starting a bus a second time after stopping it leaves the first run's folder behind in /tmp, because only the latest folder is removed. I want the bus fixture to use the project's shared temporary-folder and environment-saving support. Each start should get a fresh folder and drop the old one, and the three D-Bus variables should come back exactly as they were after each test.

Right now `PrivateBus::Start` calls `mkdtemp` on "/tmp/mivodb-bus-XXXXXX", chmods the result to 0755 so other users can reach the socket, and keeps the path in `directory_`. The destructor calls `Stop()` and then `RemoveTree(directory_)`, which is a best-effort `std::filesystem::remove_all`. `DbusTest` has its own `Saved` struct and two lambdas. `SetUp` records `DBUS_SESSION_BUS_ADDRESS`, `DBUS_STARTER_ADDRESS` and `DBUS_STARTER_BUS_TYPE`, then sets the first to the bus address and unsets the other two. `TearDown` puts back or unsets each of the three.

The fault is in the ownership. `Stop()` keeps the folder on purpose, but a later `Start()` runs `mkdtemp` again and overwrites `directory_`. The old folder then has no owner and nothing ever removes it. The save/restore logic is also the same code other tests have written for themselves: the registration test has an `Environment` class, and the bench run calls `setenv` by hand. The project now has a shared `TempDir` and `ScopedEnv` in "support/TestEnv.h", so this fixture should use them.

I'll store a `std::unique_ptr<TempDir>` in place of the path string. `Start` makes a new one each time, so assigning it releases the previous folder; that fixes the leak without any extra bookkeeping. The object's lifetime also replaces the manual removal, so the destructor only needs `Stop()`. I could keep `directory_` as a string and call a removal helper before each `mkdtemp`. That would still leave two code paths for creating folders, though, and `RemoveTree` exists only for this case. With it gone, its declaration leaves the header too. Any other caller of `RemoveTree` still needs a look. `TempDir`'s constructor probably throws on failure, so I catch `std::exception` and pass `e.what()` into `*error`; that keeps the boolean contract `Start` documents. The 0755 chmod goes away here, so I need to confirm that `TempDir` leaves the folder reachable by other users. The socket depends on that when `other_users_allowed_` is true.

The accessor `directory()` still returns a `const std::string&`. Before the first `Start` there is no `TempDir`, so it returns a reference to an empty `none_` member instead of dereferencing a null pointer. Inside `Start` I bind a local reference to `dir_->path()` and use it for the service folder, the config file and the `<listen>` path. A partial failure, such as `mkdir` of the services folder, leaves `dir_` in place. It is then cleaned up at destruction, as before, or on the next `Start`.

For the environment, `DbusTest` gets a `ScopedEnv env_`. `SetUp` calls `Set` and `Unset` on it, and `TearDown` calls `Stop()` on the bus and then `env_.Restore()`. I expect `ScopedEnv` to handle a variable that was unset at the start by unsetting it again, as the old `Saved.set` flag did. It is worth checking that it restores in reverse order if the same name is saved twice. The header comments should now say that the folder goes with the object or at the next `Start`.

Tests should cover these behaviours. `directory()` is empty before `Start`. After `Start`, `Stop`, `Start`, the first folder no longer exists and the second one does. Destroying a `PrivateBus` removes its folder. After a `DbusTest` finishes, each of the three variables is back to its earlier value, including the case where it was unset beforehand. A client running as another user should still be able to connect when other users are allowed.